Catalogues are moving to a compact in-memory form, so that a 200,000-entry list takes far less memory. Entries are no longer kept as ready-made objects: an entry is rebuilt whenever it is read. The view over a catalogue snapshot still hands out references to stored entries, and these would now point at temporaries. The view, its iterator and its list conversion must give out entries by value, so that indexing, iteration, member access and conversion to a list keep working correctly over the compact storage.

The view maps an index to a snapshot position and returns `m_snapshot->node(position(index))` as a `const MediaNode&`, and `front()` does the same. The iterator declares `pointer` as `const MediaNode*` and `reference` as `const MediaNode&`, with `operator->` taking the address of the indexed element. Once the snapshot builds each `MediaNode` on demand from compact rows, `node()` probably returns a value, and every one of those references and addresses would dangle as soon as the expression ends.

So `operator[]`, `front()` and the iterator's `reference` become plain `MediaNode` values. For `operator->` I can't return the address of a temporary. I'll make `pointer` a small proxy struct that owns the rebuilt node and forwards `operator->` to it. That keeps `it->title`-style access compiling, and the node lives until the end of the full expression. The iterator category stays random access, but `reference` is no longer a real reference, which strictly breaks the legacy forward-iterator rules. I don't want `toList()` to depend on how `QList`'s range constructor treats such an iterator, so I'll build the list by hand: reserve `size()`, then append each indexed entry.

Callers that bind `const MediaNode&` in a range-for still work, because the temporary's lifetime is extended. Callers that keep a reference or pointer beyond one statement, or write `auto&`, need a look. Tests should check that `operator[]`, iteration, `->` access and `toList()` return the same entries in the same order, for both the whole-snapshot case and the filtered-positions case, and that an empty view gives an empty list.